MP3 streams whose Xing header carries a LAME tag are classed as constant or variable rate only by the header's kind. An Info header means constant, and a Xing or VBRI header means variable. The LAME tag records the encoder's actual rate method, so ABR or VBR files behind an Info header, or CBR files behind a Xing header, get the wrong bit rate mode and bit rate. The report should follow the LAME tag whenever one is present.

Today the stream report decides `variable` as `kind != Kind::Info` whenever a VBR header exists. It then takes the average bit rate for variable streams and the first frame's rate for constant ones. `ParseXing` already reads the 9-byte encoder name, and the byte right after it holds the LAME tag's revision with the rate method in its low nibble: 1 CBR, 2 ABR, 3 to 6 VBR, 8 two-pass CBR, 9 two-pass ABR. I'll read that byte and use it only when the encoder name starts with "LAME" and the read didn't fail. I'll record the answer as an optional bool on `MpegVbrHeader` and leave it nullopt for unknown methods, so those stay undecided rather than guessed.

A `Constant()` helper then falls back to the Info-versus-Xing/VBRI rule when the tag gives no answer. That keeps the old behaviour for non-LAME encoders and for truncated frames. The report should call `Constant()` instead of comparing the kind itself. Tests should pin down an Info header whose LAME tag says VBR and a Xing header whose tag says CBR, each reporting the rate mode and bit rate the tag implies. They should also cover a tag with an unknown method and a frame cut right after the encoder name, both falling back to the header kind.